Finance reports a product's unit added value as a 32-bit figure. Any value whose magnitude reaches two billion, or that is not finite, is silently reported as zero. Large scenarios need the real figure in whole dollars, not a wrong zero. This matters because the departments' other money figures are moving to 64 bits, and this one should match them.

Today FinanceDepartment::unit_added_value takes the engine's float and casts it to int32_t. It does this only when the value is finite and its magnitude is under 2.0e9, and returns 0 otherwise. So a large added value disappears rather than being reported. The limit comes from the 32-bit return type. The inputs can do better: a unit's minutes are under 2^31, the month's available minutes are at least one, and labour plus production expenses are under 2^26. Their product is therefore under 2^57, which fits in 64 bits as whole dollars.

I'll widen the return type to int64_t. I'll also convert through the shared whole_dollars helper instead of keeping a second hand-written guard. I should check that helper still maps a non-finite value sensibly. The declaration in the base CDepartmentWnd, its default body, the finance header and the test fakes all have to follow the new type. The session test should compare against a 64-bit cast of the engine value.